Every save to the program's JSON settings file gets slower and larger than the one before. This shows most with the dictionary, whose "Delete All" and "Undo" each rewrite the whole entry list. Writes of one setting should cost the same however many times it has been written before. A user who edits a large dictionary often should not see saving slow down over a session.

Today `setValue` and `removeValue` in `JsonFileUserDefaults` copy `m_values` into `next`, call `insert` or `remove` on it, write `next` and keep it. Qt's JSON object keeps the bytes of a string it replaces. The held object therefore carries every earlier value of a key along. The dictionary is stored as one big string, so each write of it piles another copy onto the last, and every later copy and write moves more data.

I am not going to change the write path or the in-memory shape. Instead I build the next object afresh: walk the current object, copy each pair whose key differs from the one being set, then insert the new value, or leave it out when the value is undefined. One helper covers both calls. `removeValue` passes an undefined value. `setValue` still sends undefined values to `removeValue` first, and `removeValue` still returns early when the key is absent. The rebuild costs time in proportion to the number of keys, which is small for a settings file, so it is cheap compared with the file write.

A benchmark that repeats Delete All and Undo over a stored dictionary, next to a large unrelated setting, should show steady time per iteration. Tests should confirm that what is reloaded at the next start matches what was set.